When another program deletes the user's command file while the command editor is open, the behaviour is only checked through a Windows dialog test, and that test is going away. The portable editor tests should pin the same behaviour: the real file store must report the file as deleted, and answering No to saving it again must write nothing and keep the edited list on screen.

The OkChecksTheListThenAsksBeforeWritingOverAChangedFile test already loops over changed-file cases and checks that declining leaves "(not saved)" and the list marked as edited. I want a separate deleted-file case, because the answer here asks about re-creating the file rather than overwriting it. I set up a Scene from one command, set storage.check to FileCheck::Deleted, answer No to the confirm, and type "Mine" into the name field. Then SaveAndClose must return false, Saved() must still say "(not saved)", and the list must read "Mine/0*", which shows the edit is still there and unsaved. That is what the PrefsDialogTest for a deleted file checked through the real dialog, so I can drop that test.

The fake storage only proves the editor reacts to Deleted. I still need to show that the real store produces it. In OpensTheUserFileElseTheDefaultAndSavesTheUserFile, after the save and reload, I delete the file at userCommandFile() using std::filesystem, which needs its header. Then CheckUnchanged must return FileCheck::Deleted. The delete has to happen before XDG_CONFIG_HOME is restored, because userCommandFile() probably resolves its path through that variable and would otherwise point at the real config folder.